Some test sources don't match the project's formatting rules. Assertion lines run past the column limit, and one single-assertion test body is squeezed onto a single line. Reformat them to follow the formatting style so that format checks pass and the tests read consistently. Test behaviour must not change.

Two spots in this test file break the formatting rules. The first is in the Stamps test: the dayBoundariesBetween assertion spanning the turn of the year, comparing 311299 to 010100 and expecting 1, sits on one line that is longer than the column limit. The second is the Yymmdd Reordered test, whose whole body is packed onto its TEST line. The other tests already break long EXPECT_EQ calls so the expected value goes on a continuation line, and they already give TEST bodies their own lines. The likely cause is a tighter line limit, or a setting that no longer permits short functions on a single line.

This is whitespace only. No assertion values or arguments change. The expected value moves onto an aligned continuation line, and the short test gets a normal braced body. A companion test gets the same style, with its long tooltip assertion wrapped and its includes regrouped, so it is worth running the formatter across all test sources instead of hand-editing. No new test is needed. The suite should build and pass just as it did before.